Closing or leaving a standard ECG report after editing its diagnosis panels, or after re-analysing it, silently drops the changes. The report view should be able to tell whether the report really differs from what was opened or last stored, so the user can be asked whether to save.

Today the browse view keeps the record in m_info. It fills the panels from a diagnoseInfo_t with fillPanels and reads the visible panel back with readVisiblePanel, but nothing remembers what the stored state looked like. A caller can't distinguish a real edit from merely opening the report. I plan to snapshot a comparable string of the editable content whenever the stored state is set: in exec, in updatePatientInfo, and in updateDiagnoseInfo when it is given stored text. isModified then compares the current content against that snapshot, and markSaved refreshes it after a store.

I prefer comparing content to a dirty flag set from widget signals. fillPanels itself would trigger those signals, and an edit that is typed and then undone should not count as a change. The snapshot must also leave out speed, gain, layout and the shown stretch of the wave, because changing those is not an edit. A re-analysis, on the other hand, does count. I'll factor the copying of panel fields into a shared helper so that editedContent and readVisiblePanel agree on which fields matter. The caller will probably ask a question with yes, no and "不保存" answers. Tests should check several cases. A freshly opened report reads as unmodified, and so does one that only had its speed or layout changed. A typed edit reads as modified. Reverting it, or calling markSaved, clears that again.